When the user asks for help, the program tries to open the PDF user guide, and if that fails it only writes an error to the log. The user sees nothing happen and gets no clue why. The program should tell the user what went wrong, so the interface can show a message. It should tell apart a guide file that is missing from the installation and a guide that is present but that no PDF viewer could open. When opening succeeds, any earlier message should clear.

Today openHelp is const. It asks QDesktopServices::openUrl to open the local file from cBundleLocator::HelpDocumentPath() and logs "Could not open the help document" with ZR_ERROR on failure. No state changes and no signal is emitted, so QML cannot react. The two failure causes are also merged into one: a missing file and a missing viewer.

I will first check QFileInfo(path).isFile(), so a missing guide gets its own reason, and only then try openUrl. The reason goes into a member, mHelpFailureReason, exposed as a helpFailureReason property with a change signal. helpFailed fires on every failure, even when the reason text is the same as last time. That way the UI can pop a message again on a second click, while the property signal fires only when the text really changes. On success the reason is set to empty, and if that changes it the property signal fires, but helpFailed does not. The ZR_ERROR logging stays for failures. openHelp has to stop being const, and the fake application used by the QML tests needs a matching openHelp with a switch to make it fail.

The test should be data-driven over three cases: guide present with a viewer, guide missing, and guide present with no viewer. The test clears PATH and sets no file URL handler to simulate the missing viewer. It should check the exact reason text with the path filled in, one helpFailed signal only on failure, and that the recorded URL is the guide exactly when opening succeeds. The test has to create and remove the guide file itself.